Some of the source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and lines that wrap QCoreApplication::translate and tr calls exceed the column limit or break in odd places. The files should be reformatted to the standard style, with no change in behaviour, so that the formatter's check passes cleanly and later diffs carry only real changes.

In this file, QCoreApplication, QLabel and QStyle sit out of order in the Qt include block. ShellOpen's error branch passes the translated "Error starting player program." string to Messages::question in one line that runs past the column limit. This probably happened when plain tr() calls were replaced with QCoreApplication::translate and the context string "vantrel::dialogs" was added, which made the lines longer without a reformat. The other touched files show the same drift: overlong translate lines, tr() continuations left over-indented, and short calls split across lines where they now fit on one.

The fix is to run the formatter over each affected file, not to rewrap by hand, so that the result is exactly what the check expects. Sorting the includes is harmless because each Qt header stands alone. Every edit is whitespace or ordering only, so nothing new needs testing. Success means the build and the format check pass, and the translation strings and their contexts stay byte-for-byte the same so existing translations still match.